When a page asks for its event stream, the host answers right away that it is connected, as soon as it has handed the socket to WebKit. It does this whether or not the page's web extension ever takes it. If the extension is missing or fails to take the socket, the page believes it is subscribed, but no event ever arrives, and nothing says why. The answer to the page's "events" request should come only after the page side has actually accepted its socket. If it did not, the page should get a failure that says so.

Today connect_page starts the server thread once. It makes a socketpair and wraps the page's end in a GUnixFDList inside a WebKitUserMessage. It fires webkit_web_view_send_message_to_page with no callback, hands the host end to the server on its context thread, and returns Reply::success(true) synchronously. The only failure it can report is socketpair itself. Success therefore means "we sent something", not "the page is wired up". The web process may never read the fd, because no extension is loaded or the message is rejected.

I'll make connect_page asynchronous. It takes a std::function<void(Reply)> done and passes a GAsyncReadyCallback to send_message_to_page. In that callback, webkit_web_view_send_message_to_page_finish either returns the extension's answer message or sets an error, and done receives success or a failure. The failure text is built with fmt::format from error->message, with "no answer" as the fallback. The callback runs on the main thread, as the header promises. The std::function travels as heap user data, and a unique_ptr reclaims it in the callback so every path frees it. The GError must be freed, and the returned answer message adopted into a GObjectRef so it is released. A socketpair failure still calls done immediately and returns. I'll also move the server->connect scheduling ahead of the send, so the host end is registered before the page can reply. That doesn't cost correctness either way, but it reads more naturally.

Blocking or polling for the page's acknowledgement is the alternative, and it would stall the main loop. Making WebKit's reply the signal is the natural fit. It does require the page extension to actually reply to kPageChannelMessage once it has installed its link. That side needs checking and probably changing along with this. The caller in on_invoke can no longer answer inline. It has to keep the script-message reply alive (hold_answer) and answer from done. The header's comment and signature change to match.

A test should pin down three cases. With the extension present, the "events" request resolves to true only after the page has taken the socket. Without the extension, or when the send errors, it resolves to a failure mentioning that the page's event socket was not taken. The callback's std::function is freed exactly once on each path.